The solver cannot handle survival missions. It looks only at the units already on the docks and skips the units still waiting to come in. So on a survival level it either declares a win too early or finds a path the game would never allow. The game's own rules are not modelled: groups arrive after a number of crossings or once the level is solved, a group needs free places on dock 0, and the player can dismiss delivered units or call the next group. The solver and the command-line tool should solve these missions and replay them faithfully, with "dismiss" and "spawn" as moves.

Today the Search constructor counts units per class but skips any unit found in level.m_Waiting. The state key therefore has no room for those units. It holds only the boatman's dock in the low three bits and then one count per class for each land and the boat. Won looks only at the lands and the boat. The move generator knows four moves: board, land, sail and walk. The solver therefore treats a survival level as if the waiting units did not exist. That is why it cannot prove these levels solvable or unsolvable.

First, I have to count waiting units in the class sizes, so each per-land field is wide enough once those units arrive. Second, the key needs two more fields after the dock bits. One holds how many units are still waiting. The other holds the crossings made since the last group, capped at m_nCrossingLimit so that states differing only in an irrelevant count collapse into one. The arrival order is fixed, so a count of remaining units is enough, with no need to track the order. I build a queue of classes from the back of m_Waiting, because the game pops waiting units from the back. Each field's width is the bit width of its maximum. When the limit is zero, the crossings field takes no bits and its mask is zero.

ResolveEating currently returns a bool. A group only comes in when nobody was eaten, so I need three outcomes: lost, ate, and nothing. A new step after each sail or walk runs the eating and then, if nothing happened, tries to bring a group. The group arrives only if dock 0 has at least m_nGroupSize free places. It also needs one of three things: the crossing count has reached the limit, the level is solved, or the player forced it. Sailing bumps the capped crossing count before that step. Walking does not, which I think matches the game, but I should confirm how the level counts m_nCrossings. Won becomes "no units remaining and Solved", where Solved is the old check.

Two new moves cover the survival buttons. Dismiss is offered when the last land holds at least m_nDismissCount units. It clears the required classes there and may bring a group if the level is then solved. Spawn forces the next group whenever units remain. Both need new SolveMoveKind values, FormatMove strings, and ApplyMove cases that mirror the search on the real PuzzelManager using FirstFreePlace and PlaceUnit. ApplyMove must refuse them outside survival mode, and refuse Dismiss when too few units stand on the last dock.

One gap remains between the two models. The search assumes dock 0's units sit on its first places and does not track gaps. The replay, by contrast, uses the real first free place. I accept this as a simplification and rely on the replay to catch any mismatch. A zero limit means a group comes in after every sail or walk that has no eating, which needs a test. A negative limit is clamped to zero.

The test should load a level with SetupSurvival. With one goat placed and two waiting in groups of two, the solver should find three crossings. Replaying the moves through ApplyMove should succeed and end in kStateWon with the queue empty. A variant with a wolf in the waiting group should still take three crossings, and a zero-limit case must remain solvable. The CLI gets a --survival flag that loads the info file.